When the mixer holds more takes than its clip list can show at once, the list opens scrolled to the last take. There is no end-to-end check that the user can scroll back with the wheel to the first clip's play button and play that clip's span in its panel. We want that journey covered, on both the phone and the tablet layouts.

The MixerJourney suite runs each journey on the phone and tablet layouts. It covers the panels and the sticker screen, but every case seems to use few enough takes that every row fits on screen. With four takes built through mixerWithTakes, each 61 long, the list probably opens at the last row, so the first row's play button starts out of view. If scrolling went wrong, that button could silently stop being reachable. I want a test that fetches row(mixer, 0), then uses scrolledTo to bring its btnPlay target into view with the wheel before clicking it.

If the click fails, the failure message should print the tblListView's contentOffset y. That tells us how far the wheel actually moved. The test should pin down three things: the first row exists, its play button is reachable and clickable after scrolling, and playing it opens the panel. A "Cancel" control appearing and accepting a click is the sign the panel is up. Four takes is my guess at "more than fit on screen". If both layouts show four rows at once, the take count needs raising.